Load Scene and Save Scene in the dialogs fail silently. When a file is missing, malformed, invalid or cannot be written, nothing tells the user, so a failed save looks like a successful one. These failures should open a warning in interactive runs that names the file and gives the first reason, while test and batch runs keep working without modal windows. Two more problems need fixing. The grass dialog's texture size list keeps a stale entry when a loaded scene's size matches none of its entries. And asking for the enhanced look on the command line should still hold after the start scenes load.

Right now `loadScene` calls `loadSceneFile` and `saveScene` calls `saveSceneFile`, and both ignore the result. Those functions can now report a reason through an optional string pointer, such as "is a folder" or the library's first line. I'll capture that reason and pass it to one private helper that shows a `QMessageBox::warning`. The helper only shows the box when a flag (`failuresInWindow`) is set, and that flag defaults to false. A modal box raised unconditionally would block tests and non-interactive runs, so making it opt-in keeps stderr-only runs as they are. In `loadScene` I'll still call `loadQTInterface` before showing the warning, so the dialogs already show the scene as it stands when the box appears. A failed load is meant to apply nothing. In `saveScene` the message should name the file actually targeted, which is the result of `sceneFileName`, not the raw dialog text. That raw text came through `toLocal8Bit`, so I'll convert back with `fromLocal8Bit`.

In `loadQTInterface`, the grass texture size is forwarded only when `grassTextureSizeIndex()` is at least 0. For a size outside the list, the combo box therefore keeps whatever it showed before, and it then disagrees with the scene. The callback can handle −1 as "no entry", and I'll document that in the header. With that, the guard can go and the index can be passed through whenever the callback is set.

Scene files now carry the enhanced look, and the default init scene has it too. So loading the start scenes can switch off a look that the command line asked for. I'll keep that request in a flag and apply `scene::look = true` at the very end of `loadStartScenes`. That runs after both init.xml and `startScene`, and it also runs when the start scene failed to load.

The tests should pin down several things. Each failed load or save must return its reason, and the message box must name the file and that reason; a poller on the active modal widget can check this. After `loadQTInterface`, every refreshed control must agree with what the driver sends back, including the texture size combo index. Finally, the look must stay on after the start scenes when the command line asked for it.